The main window exposes every control, menu and menu item as a public member, and the startup tests reach straight into them (the splitter, the grid, the close actions, the section buttons, the first status-bar panel). The form's internals are therefore frozen by its tests: any rework of how the window builds its controls breaks them. I want the controls to become the form's own business. Tests should find a control the way a UI test would, by its object name, and assert on the same behaviour as before. Every control a test relies on needs a stable name.

Today frmMain's header declares the whole window as public pointers: tbToolBar, imgSplitter, dgView, acmdSectionItem, sbPanel1, every mnu* menu and action, and QList arrays whose item 0 is a hidden template. The startup tests use them directly. They read form->imgSplitter->x(), trigger form->mnuFileClose and form->mnuClose, and compare form->sbPanel1->text(). They count form->acmdSectionItem.size() and index acmdSectionItem[1] because slot 0 is the template. The views tests and their fixture do the same through form().dgView and form().tvTreeView.

That coupling is the problem. The header is the only thing keeping those names stable, so it cannot shrink. I want to drop the control and menu members, toolbarAction, setCmdHideTreeShowsHidden and m_objGridSetting from the public interface. What stays public is the session and current-view state that handlers and callers genuinely share: m_strOperatore, m_objTNA, m_objCurDS, m_blnRefreshing, and the read-only cmdHideTreeShowsHidden(). Once the members go, the tests need another way to reach the controls.

I could add a friend test class or one accessor per control. Either would just move the same coupling somewhere else. Looking controls up by objectName is better. The names already exist, and the views tests' controlsCarryTheirNames already asserts a list of them. So I'll put a small shared lookup in the app test support, a widget<T>(form, name) and an items<T>(form, baseName) for control arrays. The startup tests and the views fixture will both use it, pulled in with using-declarations. The views test class gets thin grid(), tree() and widget<T>() wrappers so its call sites stay short. Menu entries are QActions, not widgets, so the lookup probably has to search QObject children generally, not only widgets. It should also fail loudly when a name is missing, so a test cannot silently run against a null pointer.

The arrays need care. With the template at index 0, the old tests meant "a section page is shown" by size() > 1 and "nothing shown" by size() == 1, and the first real button was [1]. If items() returns only the real, visible entries and skips acmdSectionItem_0, those checks become !isEmpty(), isEmpty() and first(). I need to confirm the helper really excludes the template, or every count will be off by one. The status panel was a separate member, sbPanel1. Now it has to be found through its object name, sbStatusBar_Panel1, and that name must actually be set on the label where the status bar is built. Likewise every menu and item, mnuFileClose, mnuClose, mnuHideSection and the _0 templates, must carry its objectName. The form code that built the members now probably holds the controls privately and must name each one.

Beyond this file, the views fixture's showsTable and showsSectionPage switch to grid(form). The views test class moves off form().imgSplitter and cmdHideTree. The frmMain header loses the controls block and now includes the operator-login header in place of the frmPassword and frmSelectOper forward declarations. Any other test or caller that still touches a removed member will stop compiling, and I'll fix it the same way.

For pinning, the behaviour assertions in the startup tests should stay word for word. The splitter sits at the stored twips, closing stores MainState, MainLeft and MainSplit, and hiding the section puts the splitter at 0. The section page shows "VOCI PRINCIPALI PER LA SEZIONE STAMPE :" with "Sezione: <Stampe>" in the panel, and a second activation shows no section items. The naming test should grow to cover every control, menu, template item and the status panel, so a missing objectName fails there and not as a confusing lookup error elsewhere.